The benchmark platform no longer matches the Platform interface. The dialog calls now live under the editor layer and take no parent widget, and the modal-window hook has moved to a separate interface. The benchmarks have to build again against that split, still answering every dialog at once and showing nothing. A window opened modally, for example by choosing a Game menu entry, should stay hidden but remain reachable, so a benchmark can fill it, press its buttons and time that work without a window ever appearing.

Today the benchmark platform implements the old Platform interface from the ui layer. Each dialog method takes a QWidget parent, and openFileNameTitled is a separate method. showModal is part of the same interface, and it simply calls show() on the dialog. Platform now lives in editor and is used by an editor session that has no widgets, so the parent arguments are gone. openFileName takes a title plus a third string argument, whose meaning I still need to check. saveFileName takes the same kind of string argument plus the filter index pointer. showModal now belongs to a ui-side ModalDisplay interface. The main window is constructed from the session and the platform, so one object has to satisfy both interfaces. That is why the class inherits from both Platform and ModalDisplay instead of being split in two.

The canned answers stay the same. No file name, no colour and no map image options are chosen. Messages are dropped, questions get yes, choice returns -1, and startDetached succeeds. endProgram still does nothing.

The behavioural change is in showModal. Showing the dialog would put a real window on screen and leave the benchmark with no handle to it. Instead I keep the dialog in a QPointer and do not show it. The benchmark can then find the dialog's buttons and drive them. Because the pointer is a QPointer, it goes null when a benchmark deletes the window, which the Game-window benchmark does at once so that no later event of it gets timed. A stale pointer therefore never dangles. Each call replaces the stored dialog, so only the most recent modal window is held.

The session header, the tile-raster bench and the world bench move to the session's load and the child and choose helpers, and those follow from this split. The benchmarks should confirm that a triggered Game menu entry leaves the modal pointer non-null, and that it is null again after the window is deleted.